When the app starts and no luminaire database exists yet, it opens a message box saying the file does not exist and that a new empty one will be created. That blocks a normal first launch. The note should go to the log, along with a record that the database was created, and no dialog should appear.

Today a first start with no database file shows exactly one message box with that notice. Its text contains "does not exist" followed by "A new empty luminaire database will be created.", and the test in ProductDatabaseTest counts boxes holding that text and expects one. The database file then gets created. A missing file is the expected state on a fresh install, though, so making the user confirm it is noise. I want the same notice written to the log at info level. I also want a second info entry, "Created the empty luminaire database:", written once the file really exists, so the log shows the creation actually happened.

The startup path that raises this box still needs a look so I can route it to the logger at LOG_INFO. Any other callers that show it should probably change the same way. The test should pin down four things: no boxes at all, each log message appearing exactly once at LOG_INFO, the file existing afterwards, and CLumSysDataBase still reading the new file.